The demo's running state (the three frame counters, flash level, pulse and its step, field of view and its step, spin angle, demo time) is spread across loose globals defined in several source files. Each tool or test that restarts the show must remember a separate reset for each group, and the values can drift apart. I want all of it gathered in one place that can be reset to its start values in a single step. The globals header should also move from app to base.

Right now this file defines frameCounterC as a file-level global that starts at 120, and startDemo sets it to sceneFlow.firstFrame. The timeline file defines flashLevel, pulse, pulseStep, fieldOfView, fieldOfViewStep and spinAngle the same way. The offscreen capture path resets these through resetTimelineGlobals and then assigns frameCounterC by hand, and the start-up test also writes 120 into frameCounterC by hand. So anyone restarting has to know which file owns which variable. I will move all of these into one ShowState object with default member values. Then a restart is just showState = ShowState(), and the reset function for the timeline values is no longer needed.

The default value 120 has to carry over into the struct. The test that checks a failed start leaves frameCounterC at 120 does not depend on it, since renewDemoObjects writes 120 into it by hand. In this file I drop the definition, include demo/ShowState.h, switch the include to base/Globals.h, and write through showState in startDemo. Tests should still check that a successful start gives sceneFlow's first frame and a failed one leaves 120.